Some calls and tests depend on timing. When a short remote command finishes before the client asks, SshGetSecurityInformation fails with KX_ERROR_NOT_CONNECTED. The record should still describe the connection after the server has ended it, and fail only when the handle never had a connection. The sshd tests also assume a connection is still open when it may already have ended, so they fail at random.

Today Fill refuses to fill the record whenever client->Alive() is false. A command like "true" can end the session before the caller asks, so the call fails even though the host key and the negotiated parameters are known. I'll base the check on whether the handle has a session that completed at least one key exchange. That separates "never connected" from "connected, now finished" better than liveness does. A null session, or a session whose handshake never completed, still returns KX_ERROR_NOT_CONNECTED. The header comment needs the same wording change.

The tests have the same race. ExitCodesAndSignals checks SshGetExitCode == SSH_ERROR ("still connected") right after connecting. Its commands end quickly, so an exit code may already be there, and I'll drop that check from the loop. The "still connected" assertion belongs where the remote side is known to be busy, so I'll move it into ReadsPeeksTimeoutsAndHandleValues. It goes after the second handle is opened and closed, and before the first is read. Connecting the second client takes time, so I'll raise the first command's sleep from 0.2 to 1 second for margin. The test then pins down both that the exit code reads SSH_ERROR while the command is still running and that the reads and peeks still work.